Matching a foreground program's file name against the linked programs uses a simplified case fold. Names like "ǄUNGEON.exe" versus "ǆungeon.exe", Armenian letters, or full-width Latin letters then fail to match even though Windows treats them as equal. Linked modes should switch exactly when the system considers the names equal.

Today FindLinkedMode compares the foreground executable name against the ignored programs and the linked file names with EqualsIgnoreCase. That function applies SimpleUpper, a table that covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Anything outside those ranges maps to itself. So U+01C4/U+01C5/U+01C6, Armenian U+0531/U+0561 and full-width U+FF21/U+FF41 never fold together, while lstrcmpiW does fold them. I don't want to keep widening SimpleUpper. FindWindow's title matching probably depends on exactly that simple rule, so EqualsIgnoreCase stays as it is and its comment will say it is for titles.

Instead I'm adding an EqualIgnoringCase method to TextCodec, the platform's text interface. The Win32 implementation calls lstrcmpiW on null-terminated copies. The simulator needs its own implementation with the full rule. Because the system strings end at U+0000, the contract says each text ends at its first U+0000. A full-width letter must still differ from its ASCII letter. A shared table of name pairs, checked in both argument orders, should hold the simulator and Win32 to the same answers. The FindLinkedMode tests now need a desktop fixture, because the platform does the comparison.